When a plain file carries one of our package extensions (for example a flat "Flat.tarvik5" that is not a directory), opening it fails with a generic Cocoa "unknown file read" error. The reason is that it matches no declared document type. Such files are most likely older single-file documents that were renamed or mis-saved. They should go to the legacy reader, which already knows how to refuse content it cannot find an archive in, so the user gets that reader's specific error rather than a vague one.

Today the base DocumentController's typeForContentsOfURL works out the type from the extension and from whether the URL is a folder. A regular file named with a package extension fits no declared type. It comes back empty with the error set, and the open surfaces CocoaErrorDomain with FileReadUnknownError. The read-write test pins exactly that for Flat.tarvik5.

I want the Tarvik controller to send such files to kTarvikLegacyDocumentType. The base method has the generic extension logic and should not know about our legacy type, so I am making it virtual. The comment says applications may map contents that match no declared type. TarvikDocumentController overrides it. If the URL is a local file and really a file, and some declared package type accepts its suffix, the override returns the legacy type. Everything else falls through to the base. I am not special-casing inside the base or inside the legacy reader itself, because the mapping is an application policy. Folders, non-local URLs and non-package extensions keep their current typing. A missing file fails isFile, so it also stays on the base path.

In the test, the Flat.tarvik5 case now expects OSStatusErrorDomain -4, the same refusal the legacy reader gives NoPrefs and Foreign. The comment above the fixture should say the file goes to the legacy reader, which finds no archive. While I'm there I'll brace a single-statement if around an EXPECT in the version test. Other tests need the same brace and const-reference tidy-ups.